The player character's equipment, stats and notices are still placeholders. Weapon and accessory ids sit in plain fields that nothing ties to the hands or the party record. The status screen cannot ask for stat bonuses, ability points or the experience needed for the next level, and level-up gains are never worked out. The target enemy is held as a strong reference, so a foe the area has already dropped still reads as the target. I want the real equipment and stat rules, level-up, hit-count and best-record notices, and save requests, so the hero behaves like the game.

Today the player character keeps three loose ids, m_weaponId, m_accessoryAId and m_accessoryBId. The comment on them says they are kept as built until the equipment rules come. GetWeaponId returns m_weaponId directly. GetEquipItemId picks between the two accessory fields on slot 'A'. LoadWeaponModel reads the weapon type from m_weaponId and replays Equip and SetEquipItem from these fields. The class also holds m_targetEnemy as a TRefPtr<TGameObject>, which keeps a dropped enemy alive as far as the hero is concerned.

I'll remove the three fields and answer from the held equipment instead. GetWeaponId gives the right weapon's id, else the left one's, and 0 with empty hands. GetEquipItemId gives 0 for an empty slot. LoadWeaponModel then has a catch: it loads a new model, and Equip and SetEquipItem rebuild the held objects. So I read the weapon id and both accessory ids into locals before any of that runs, then equip from those locals. If I called the getters afterwards I'd probably get whatever the reload left behind. Whether LoadModel actually clears the held weapons still needs a look, but taking the ids first costs nothing.

For the target I'll keep only an id, with kNoTarget (all bits set) meaning none. GetTargetEnemy finds the object again by that id, so a target the area has removed reads as null. That means no dangling reference and no need to clear it whenever the area drops something. The destructor and DetachFromField reset the id instead of the reference. I also change m_levelUpPopup to TRefPtr<TPopup>, matching the popup list's element type and the getter returning TPopup*. The destructor's reset uses that type, and the include of the after-image header changes, since HoldWeapon takes a TAfterImage*.

The rest is new public surface. There are ability-point reads per weapon and slot from the party record, returning 0 for an id the record keeps no entry for. There are stat bonuses, computed as the truncation of factor times stat plus the timed bonus, and GetNextLevelExp as (level + 1) × 1000. ComputeLevelUpGains fills six gains in the order max HP, max MP, STR, VIT, INT, MEN. The notice queues and popups get read-only accessors, and there is a process-wide gain serial. ShowHitCount and UpdateBestRecords keep four bests: damage, hits, air hits and ground hits. RequestSave and ClearSaveRequest work over the existing m_saveRequest and m_savePointId. On the protected side I declare the reaction helpers, hit effects and landed-hit handlers, plus GetWeaponType, which checks the right hand first and returns -1 with empty hands. StopSound is the counterpart to PlaySound.

Edge cases need care. With both hands empty, the weapon id must be 0 and the weapon type -1. A left-hand-only weapon must still report its id. For slot lookup, anything other than 'A' means accessory B. An id missing from the party record must give 0 ability points, not an error. Truncation in the stat bonuses has to go toward zero for negative timed bonuses.

Tests should pin these down. GetWeaponId must be correct after equipping right-only, left-only and nothing. Accessory ids must survive a LoadWeaponModel reload. A target must read as null once its object leaves the area. The next-level experience must equal (level + 1) × 1000. The level-up gain order must hold. The best records must only ever rise. RequestSave must set the save point, and clearing must reset it to -1.